The test harness keeps track of how long tests spend waiting. It reports the slowest wait and prints any wait longer than a few seconds, but it only counts the polling waits done through wait_until. Starting a program under WebKitWebDriver can also take a long time. That time goes unrecorded, so a slow or failed program start never shows in the slow-wait report. The start of each program should be timed and reported the same way, labelled with the program's name.

At present wait_until polls its condition until it holds or the limit passes. It then computes how long it took and builds a "file:line" place from the source_location. It bumps slowest_wait.waits, keeps the time and place if the wait held and beat the current slowest, and prints a "slow"/"failed" line when the wait exceeded slow_wait. Session::start posts the capabilities to /session and blocks until the driver answers. The driver answers only once the program has started and handed it its window, so this is really a wait too, but none of the bookkeeping sees it.

I'll lift the bookkeeping out of wait_until into a helper in the anonymous namespace that takes the duration, a description and whether the wait held. wait_until then passes its file:line place, and its behaviour stays the same. Session::start takes Clock::now() before the http call and records the elapsed time afterwards, described as "the start of" plus the program's filename. I'll count it as held only when an answer came back with status 200, the same test that decides failure. A missing answer or a non-200 status still gets counted, and it gets printed as "failed" if it was slow, but it never becomes the slowest successful wait. Copying the block inline would have been simpler, but keeping one helper avoids having two copies that drift apart.

A test should check two things. A slow program start above slow_wait prints a "slow wait ... at the start of <name>" line. A failed session creation does not take the slowest-wait slot.